The audio decoder file repeats the same "store the error message if the caller asked for one, then report failure" logic in three places: once in the MP3 decoder, once in the WAV decoder, and inline twice in the format-probing open function. Please consolidate this into a single shared piece, so error reporting stays consistent and future decoders don't copy it again. Behaviour must not change.

Right now Mp3Decoder and the WAV decoder class each carry their own private static fail(QString *error, const QString &message), with identical bodies: write the message through the pointer if it isn't null, return false. AudioDecoder::open duplicates the same null-checked assignment by hand for the probe.open failure (using probe.errorString()) and for the empty-header case ("the file is empty"), then returns nullptr. I'll hoist one fail into the anonymous namespace at the top of the file, above the decoder classes. That way both classes' open paths resolve to it unqualified, and open can call it too. Making it a static member of AudioDecoder would mean touching the header, which is more than this needs. The anonymous namespace gives it internal linkage, just as the private statics had it confined to their classes.

In open the return type is a unique_ptr, not bool, so I can't write return fail(...). I'll call fail for its side effect, ignore the bool, and keep the explicit return nullptr. The class call sites probably already use return fail(...) in bool-returning opens, so they need no edits once the name resolves to the free function. I should still check that nothing else in the file defines a conflicting fail. A test should confirm that the error text is still filled in for a missing file and for an empty file, and that passing a null error pointer doesn't crash.